Native routines that take a text argument currently receive it as UTF-16 at the boundary and re-encode it to UTF-8 on every call, only for the routine to work on UTF-8 anyway. This costs a conversion and extra copies for each string argument. By-value string parameters of bound native functions should instead be handed their text as UTF-8 directly from the engine and moved into place, so no re-encoding or redundant copying happens. Behaviour for scripts must not change: text, including non-ASCII and empty strings, must arrive exactly as before.

Today the Slot specialisation for by-value std::string declares its wire type W as std::u16string. Its constructor takes a const reference and builds the engine string with EncodeUTF8. The comment above it says "UTF-16 at the boundary, UTF-8 in the engine", and that is the cost I want to remove. The script side probably already holds the text as UTF-8. So every string argument is decoded to UTF-16 for the call and then encoded straight back, and the u16string is copied as it passes through InvokeOn, both Invoke overloads and the lambdas in MakeRoutineOf, because they all forward with plain `w...`.

My plan is to make W the engine's UTF-8 text wrapper, TQelUTF8Text, taken by value. The slot then just moves its Text member into `v`. Once W owns a buffer worth stealing, copying it at each forwarding step wastes the gain. So every hop changes from `w...` to `std::move(w)...`: the Slot construction inside InvokeOn, the two Invoke overloads, and each lambda branch in MakeRoutineOf (record, TVEURL, shared, string, pointer and the plain return). I could instead keep u16string and only add moves, but that still pays for the encoding, which is the real cost. I could also take the wrapper by const reference and copy Text, but that still copies the buffer once.

Moving the whole pack is harmless for the other slot kinds. Host pointers and plain values are trivially copyable, and a constructor that takes `const W&` still binds an rvalue. The one thing to check is that no `w` is used after it has been moved. In every function each parameter appears exactly once in its pack expansion, so each is consumed once. The parameters are by-value copies inside the std::function call, so moving from them touches nothing the caller still owns.

The return direction stays as it is: a routine returning std::string still goes through DecodeUTF8 into a std::u16string. Only arguments change. The reference-string slot (std::string&, excluded here by the !is_reference_v condition) is a separate specialisation. Whether it should also move to UTF-8 needs a look, because its write-back path may rely on UTF-16.

Beyond this file, QelNativeOnData must accept TQelUTF8Text as a parameter type in the std::function signatures it wraps. It has to fill the wrapper from the script value without going through UTF-16. That support probably lives alongside the wrapper's definition, and I need to confirm it exists and that Text is a std::string, so the move into `v` compiles and really transfers the buffer. Callers that build argument lists by hand for these natives would also need checking.

A test should bind a native taking one or more std::string arguments and check that each arrives byte-for-byte as expected. The inputs should include ASCII, multi-byte characters, characters outside the BMP and the empty string. Mixing string arguments with host-object and numeric arguments checks that the moved pack still lines up by index. A round trip through a function that returns its string argument should check that the unchanged return path still agrees with the new argument path.